The outbox journal handles damage badly. When its event lines are out of order, the later ones are silently dropped. Numbers that went out while the journal could not be written can be handed out a second time. A file far too large is read whole. A directory or other non-file in its place is later overwritten by a rewrite. Nothing reports any of this.

After a damaged start, every readable event should still be sent, under a number no earlier event had. The damage should be described in words the client can show, and whatever is in the way should be left untouched. Each event should also keep the identity of the start that numbered it.

Today `Load` reads the whole file through an ifstream with no limit. If something other than a regular file sits at the path, it marks the outbox unhealthy and returns. That protects nothing: the next `AppendLine` sees `!healthy_`, calls `Compact`, and `WriteFileAtomically` replaces whatever was there. While parsing, an "E" line whose number is not above the last one counts as damage and is skipped with `continue`. The event is lost, though the line itself was perfectly readable. `nextSeq_` is taken only from the journal. If the journal could not be written for a while and numbers went out anyway, the next start may reuse them. All damage collapses into one `damaged` flag that only triggers a compaction, so the user never learns anything.

I want the caller to pass in the highest number it knows was used, `usedThrough`, capped at `MaxSeq`. Reading goes through `ReadSmallFile` with a 256 MB ceiling. Its status tells missing, not regular, too large and unreadable apart. Each failure except a missing file sets a `damage_` sentence and `leftAlone_`. `Compact` refuses to write when `leftAlone_` is set, or when `RegularOrNothing` says the path would not lead to a regular file. A missing journal starts fresh at `usedThrough + 1` and is compacted straight away.

For parsing I keep every event that parses and judge order afterwards. The event lines must run consecutively. Each "N" value must lie between the first event after it and one past the last event. If not, or if `usedThrough` passes the newest kept event, I renumber all kept events from one above the highest number seen anywhere. I prefer this to dropping the strays, because the promise is that every readable event goes out. Reusing the old numbers is no good either, since subscribers may already hold them. Unreadable lines are counted, and the count goes into the message with the right singular or plural. A torn last line only forces a compaction.

The edge cases need care. A sequence field of digits that overflows or exceeds `MaxSeq` is still a well-formed number. `SeqField` turns it into 0, and a 0 event makes the journal disordered rather than unreadable, so the event survives renumbering. An "A" or "N" with 0 is simply counted as unreadable. Times outside the years 0000 to 9999 or offsets of a day or more fail `PlausibleTime`, which the payload code provides, so garbage never reaches `IsoTime`. The file writing moves to `TAppendFile`. That drops the raw FILE pointer, the fclose in the destructor and the fsync through `unistd.h`. When no append handle is open and the file has vanished, the journal is rewritten whole rather than reopened as a fragment.

Alongside this, events gain a `Run` identity, stored in "R" lines with the run in hexadecimal so it round-trips. I also need `SetNewestRun`, and `Find` to look up a waiting event by number. `Append` records in `lastKept_` whether the line reached disk. `EventLine` becomes static and builds the line with `to_chars`. The header needs the new constructor argument and the members. The client has to pass `usedThrough`, expose `OutboxDamage()`, and probably put the run into the payload through `EventPayload`'s optional argument. All of that still needs a look.

A test should feed each entry of a set of damaged journals to a client while a broker is running. It should check that `OutboxDamage()` is empty exactly for the sound ones. Then every readable word should arrive in order under consecutive numbers starting at the expected first. The next added event should get the number after those, and the client should end up connected.